When a position is impossible because the side not to move is already in check, the endgame bitbase probe should refuse it with 99999, just as it does for other invalid positions. Today that refusal depends on a searcher-based check. The test suite should also confirm that the probe and the position setup agree on which positions are impossible.

The probe currently takes a searcher, loads the position into it and asks it whether the side to move attacks the other king. Only if that returns false does it call get_score. Otherwise r stays EGBB_NO_INFO and turns into 99999. This ties the check to a searcher and only rejects the position after one is acquired. I plan to decide it before that step with a direct 0x88 attack test. It would use the sqatt flags for adjacent kings, queen, rook, bishop and knight, and the colour-specific pawn flags, and walk each slider's step until it reaches an occupied square. After that, get_score can be called unconditionally.

In the one-ply agreement test, positions that setup_position refuses are simply skipped right now. I want that branch to assert that probe_egbb also returns 99999 for the same FEN, and to report the FEN if it does not. The setup refuses both a side not to move in check and a pawn on an edge rank, so the assertion pins down both kinds of refusal.